The main, table and graph windows each build the same toolbar label panel, with an elapsed-time label and a distance label, by hand. Each also sets label text from core's UTF-8 strings in its own way, and the table window even formats the distance itself. The panel and its text should be built and updated the same way everywhere, so that the windows cannot drift apart.

Today TForm1, TFormTabl and TFormGraph each create a QWidget named "Panel1" on ToolBar1. Each adds lTime with the hard-coded "Ti= 00:00:00" and lDist with "Li=" in a 16 px PixelFont, and each attaches the panel to the bar. Besides the panel's size, only the y position (10 or 19) and the lDist x (164 or 132) differ. Text updates repeat setText plus adjustSize. The conversion varies: one window uses a Text helper, another uses Utf8, and another uses QString::fromStdString on a FormatDecimal result, so UTF-8 handling and the " м" suffix are duplicated.

I'll add one factory in form_style that takes the bar, y and distX. It seeds lTime from core's zero elapsed text in panel_text and returns the panel and both labels. Sizing stays with the callers because it varies: fixed on the graph, minimum size on the other two. The graph still adds lVal itself. A ShowText helper will decode the string_view as UTF-8 with an explicit length and then adjustSize. Every distance update will go through core::DistanceText. A test should confirm that the initial lTime text equals the core constant, the object names, the positions, and that Cyrillic text survives ShowText.